The reader for the issuer's draw-announcement JSON misreads money fields without saying so. A sales figure, pool or per-ticket prize written as "5.5" or "5e6" is taken as 5. An overlong number simply vanishes, and a winner count of any size is accepted. Nothing tells the user that a kept draw has a field that could not be trusted. The reader also accepts an answer of any size or nesting. Amounts that are not plain whole figures within range should be kept as unknown, and each one noted against its record. Answers far larger than any real announcement should be refused outright.

Today `readRecord` fills `draw.sales` and `draw.pool`, and `readPrizes` fills each tier's yuan, through `LeadingAmount`. That function takes the digits a text starts with and stops at the first thing that is neither a digit nor grouping comma. So "5.5" yields 5 and "5e6" yields 5, with no complaint. More than 18 digits quietly turns into no value. A tier's winner count goes straight into the `PrizeTier` with no upper bound. The whole body goes through `ParseJson` without limits, and every record is handed to `TakeRecord` however many there are.

I'll read amounts with the shared `ReadAmount`. It gives a value and, separately, a problem string. Empty text stays "not published": no value and no problem. A fraction, an exponent, an overflow past `MaxAmount` or a missing number gives no value, plus a reason. I don't want a bad amount to reject the whole record. The draw numbers are the point of the record, and a wrong pool figure shouldn't cost us the draw. So the field becomes unknown and the record stays. Stricter parsing inside `LeadingAmount` alone wouldn't be enough, because it would still have no way to say why. The plain-text table reader needs the same distinction, so one shared function is the better home.

The notes need somewhere to go while a record is read. I'll thread a `std::vector<std::string>& notes` through `readRecord` and `readPrizes`. A small `amountOf` helper handles sales and pool. It treats a missing or null member as simply absent, reads a string or number member through `ReadAmount`, and calls anything else "不是金额". For a prize tier, a winner count above `MaxAmount` drops that tier entirely with a note, since a tier with an unknown count is of no use. A bad `typemoney` only leaves the tier's yuan unknown.

The notes belong to the record, and they only make sense if the record is kept. If the record is rejected, its rejection line already explains the trouble. So I'll compare `reading.draws.size()` before and after `TakeRecord`, and pass notes to `Note` only when a draw was added. Each note is prefixed with the same "记录 N（code）" location the rejection lines use. `Note`, like `Reject`, counts everything but names only up to `MaxRejectedLines`.

For size, `TakeRecord` now returns false once kept plus rejected records reach `MaxSourceRecords`. When that happens the reader stops and fails with "开奖公告：" followed by `TooManyRecords()`, rather than returning a partial reading. `ParseJson` gets `MaxSourceJsonDepth` and `MaxSourceJsonValues`, so absurd nesting or value counts become a parse error under the same prefix. The plain-text reader's own calls to `TakeRecord` also have to handle the new return value. That path probably needs the same treatment and still needs a look.

Tests should pin down several things. Sales "5e6" and pool "5.5" leave the draw kept, with both fields unknown and two notes naming the record. "5250000（含加奖250000）" reads as 5250000 and "1,000" as 1000. An empty `typemoney` gives an unknown yuan and no note. A count above `MaxAmount` drops that tier with a note, and the other tiers survive. A record that is rejected for bad numbers carries no notes. Going past `MaxSourceRecords` records fails the whole reading with the too-many-records error. Nesting past the depth limit fails as a parse error.